Message boxes offering Yes, No and Cancel are not handled as a three-choice question. Escape, the unattended console answer and the automatic "yes" do not account for them. The core should also be able to say which answer Enter gives for any style, including a second or third default button. The Qt box needs to agree with that answer.

Right now SafeAnswer maps vbYesNo to vbNo and vbOKCancel to vbCancel. Anything else falls to vbOK, so a vbYesNoCancel question would "safely" answer OK, which is not one of its buttons. ConsoleInteraction::MsgBox with m_answerYes set also returns vbOK for it instead of vbYes. I add vbYesNoCancel beside vbOKCancel in SafeAnswer, and beside vbYesNo in the console's yes path.

I also want a core DefaultAnswer that reads MsgBoxDefaultButton and picks the answer at that position. Button 2 is No or Cancel, button 3 is Cancel on a three-button box, and anything else is the first button. The Qt dialog should then stop keeping its own answerOnClose. It should fall back to SafeAnswer and pick the default by position, clamped to the button count. That way core and GUI cannot drift apart. The test should press Return, Enter or Escape on each style and default button and check that the box's answer matches DefaultAnswer or SafeAnswer. For the three-button box it should also check the captions.